When one agenda table cannot be read, for example because it was dropped, renamed or locked, the whole appointment search stops. The other tables should still be searched, and the failure should be logged with the table's name. A patient database that fails to open is also skipped without any record of why. The cause should appear in the log.

Today RicercaAppunt loops over every non-excluded agenda line and calls CercaAppuntamentiTabella directly. Everything sits under one try that catches std::exception, so a DatabaseError from a single missing or locked table leaves the loop. The remaining tables are never read and CercaContattiPazienti never runs. I'll wrap each table's search in its own handler that catches only DatabaseError and logs the table via PrintableName(TableOfAgendaLine(line)). Other exceptions still go to the outer catch, which keeps the search's abort behaviour for anything that isn't a per-table database failure.

Patient connections in AddPatientDatabasesFromCatalogue and AddPatientDatabasesFromList swallow DatabaseError with a bare continue. The later "no patient database" message hides the real cause. I'll move both into one connect helper that logs e.what() and returns false, so the skip logic stays the same. Tests should check three things: a broken middle table still lets the later tables contribute appointments; the log names that table; and a failing patient connection is left out of patients_ with its cause logged.